The name-entry test for a key with no character spreads its final checks over several statements and a multi-line loop, unlike the compact tuple comparisons used elsewhere in the suite. It should check the latch state and the blink count in one comparison, so that a failure reports both values together.

Today the test presses a key that has no character and checks that keyLatched is 1 and length is 0. It then releases the keys and calls Update once, expecting keyLatched to be 0. After that it runs 21 more updates, counts the frames where text[length] is the '<' cursor, and expects 11. I want the counting loop on one line, using the comma operator to call Update and test the cursor together. After the loop I call Update once more and compare the tuple of keyLatched and shown against 0 and 11, the same style as the earlier check of latch and length.

This is not a pure reshuffle. The counting window now starts on the first Update after release instead of the second, so it moves one frame earlier in the blink cycle. With a ten-frame half period, 21 consecutive frames can hold 10 or 11 shown frames depending on where the window starts, so I need to confirm that 11 still holds. The latch is also now checked after 22 updates, not one. The test therefore only pins that the latch has cleared by then, not that it clears on the very next frame.